The records windows reach straight into the shell: the manage-records window updates the menu form's passing-percent label itself, and the records forms size themselves with a helper from the shell's info texts. Records code should build without depending on the shell, and the menu must still show the current passing percent.

Right now FrmRecords includes shell/frmMenu.h and shell/info_texts.h. showPassingPercentOnMenu checks whether frmMenu is loaded and sets lblTestPassPercent to "Test Passing Percent: N%". The constructor calls info::SetClientSize(*this, 8805, 8340). Both of these are direct upward dependencies on the shell. For sizing I'll use the form's own setClientSize(8805, 8340). For the label, records can't own the menu, so I'll invert the dependency. A records-side links structure will hold an optional showPassingPercent callback. The menu code registers that callback at static initialisation, and it keeps the isLoaded guard and the caption text. FrmRecords calls the callback only when one is set. That way a records-only build, like a unit test harness, has no menu to update and nothing happens.

The login forms need the same seam for the title window, which is why the links header is shared. I also have to strip info_texts from the other records forms. A test should check that changing the percent calls a registered callback, and that having no callback doesn't crash.